Saving a file through ReplaceFileAtomically currently writes a temp copy and renames it over the target. That loses the file's owner, group, access ACL and any other hard links, because the old mode is the only thing carried over. Saving should keep all of these, and the old contents should stay whole until the new ones are safely on disk.

ReplaceFileAtomically resolves the path and makes a `.tmpXXXXXX` temp next to it. It copies only the old `st_mode` bits onto the temp, then writes, syncs, renames over the target and syncs the directory. After the rename the file has our uid and gid and no ACL. Any other hard link keeps pointing at the old inode. ReplacementFile already deals with most of this: it keeps owner and mode, and when renaming cannot keep things it falls back to an in-place rewrite from a synced copy. So I will route ReplaceFileAtomically through it rather than patch the rename path a second time.

ReplacementFile needs two changes. It has to keep the access ACL, and it has to take a mode for a target that does not exist yet, defaulting to 0600 so mail files stay private. ReplaceFileAtomically then passes its own mode, which defaults to 0644. Appending the temp suffix to a long base name could go over NAME_MAX, so the base name gets cut short. The old body can then go away. Tests should cover four things: a group we are not a member of, an ACL kept across a save, a second hard link seeing the new contents, and a symlink that stays a link.